The client networking functions (connecting, disconnecting, entering play, the outgoing messages, the 50 ms timer, flag announcements and the level restart) all take the whole application `Game` object. That ties the network layer to the app layer, and it can't be built or tested without it. The server-side functions and the client receive handlers have the same dependency. All of them should work against a narrower network-facing session state that holds the client, server, sound, traffic, state and random members they use, so networking stands on its own.

This client header forward-declares `Game`, and every declaration in it except ExpireFoundServers takes `Game&`: Connect, Disconnect, EnterGame, the Send* family, SendMatchEvents, ClientTimerTick, ReportFlagEvents, ForgetFlagEvents and RestartLevel. The implementations pull in "app/game.h" and reach for `game.client`, `game.server`, `game.sound`, `game.traffic`, `game.state` and `game.random`, and they pass `game` on to helpers such as NetNow, SendDatagram and ApplyPresenceToModel. So the net code depends on the app object even though it uses only those pieces.

I'll introduce a `Session` type in "net/session.h" and switch these signatures to `Session& session`, with a forward declaration of `struct Session` in place of `struct Game`. The alternative the code suggests, passing individual members such as `Client&` (as ExpireFoundServers already does), would bloat every signature, since most of these functions need client, sound and traffic together and also call helpers that take the whole context. One aggregate keeps the call shapes as they are. ExpireFoundServers stays on `Client&`. The comment on ForgetFlagEvents changes "new game" to "new session" to match.

The rename has to go through everything at once: the client source files, the server header and source (StartHostedGame, UDPServUDPRead, AddBots, ChooseSpawnPoint, QueueDeparture, ConfirmRemoval, EndLevel, OnGameInfo, OnConnect), and probably NetNow, SendDatagram, SwitchLoopingSounds callers and ApplyPresenceToModel too. Callers in the app layer will need to hand over a Session, which `Game` probably contains or is. It's worth checking whether `Game` should own the session or derive from it. Behaviour must not change. Existing network tests should pass untouched apart from building a Session instead of a Game, and a new test could construct a bare Session and drive Connect/ClientTimerTick without the app layer.